Loading a project file spends too much time converting text. Windows-1251 files are decoded to UTF-8 one byte at a time by appending to a growing string. Saving encodes back through a code-point-by-code-point loop. UTF-8 files, which text editors produce, also get a separate byte-by-byte validity pass inside the project loader. Loading and saving the largest project should be noticeably faster for both encodings, with identical results. Malformed bytes must still become U+FFFD, and unencodable text must still be refused. The UTF-8 load path should be benchmarked alongside the existing one.

Today Cp1251ToUtf8 reserves twice the input size and then, for each byte, either appends it or calls AppendUtf8 on HighHalf[b - 0x80]. AppendUtf8 branches on the code point's range and pushes one to three chars. Utf8ToCp1251 decodes each code point with DecodeUtf8 and maps it through EncodeChar. EncodeChar keeps a lazily built static reverse table of 0x2200 int16 entries filled with -1. Correct, but every character pays for branches, a function-local static guard and per-char appends. Separately, the loader has its own ValidUtf8, which walks every byte, including plain ASCII, and copies each sequence individually.

For decoding, the code page has only 256 bytes, so the whole UTF-8 form of each byte can be computed at compile time. I pack each byte's output into a uint32_t in a 256-entry Utf8OfByte table: the UTF-8 bytes sit in the low three bytes and the length in the top byte. That lets DecodeCp1251 store a whole word and advance by the length. Because such a store can write up to three bytes past the true end, Cp1251ToUtf8 first computes the exact size with Cp1251Utf8Size. It then allocates size + 3, decodes, and trims back to size. For encoding, a constexpr ByteOfCodePoint table of uint8_t replaces the int16 one. In it, zero means "not in the code page", which is unambiguous because U+0000 maps to byte 0 through the ASCII path anyway. The table is bounded by CodePointLimit, and the comment on Utf8OfByte records the assumption that every high-half code point is below it. Cp1251Byte becomes the single lookup that FirstUnencodable uses. EncodeCp1251 writes straight into a string sized to the UTF-8 input, which is always large enough since no character shrinks to fewer than one byte. It returns nullptr when a character is refused.

I considered keeping the lazy static and just reusing its storage. But a constexpr table in a named namespace can be shared with inline helpers in the header without a guard on every call, and it halves the table's footprint.

ValidUtf8 moves here from the loader so it sits beside DecodeUtf8, which it now leans on. ASCII is skipped without copying. A well-formed two-byte lead in C2..DF followed by a continuation byte, the common case for Cyrillic, is also skipped. Anything else goes through DecodeUtf8. A result of 0xFFFD that consumed exactly one byte marks a malformed byte, while a genuine U+FFFD takes three bytes and is kept. Only on a malformed byte do I flush the pending run and append the replacement. This relies on DecodeUtf8 rejecting overlong forms, surrogates and values above U+10FFFF as the old inline checks did, and on it advancing by exactly one byte on error. I still need to confirm both in its definition, or the output changes for hand-edited files.

Elsewhere, the BIFF strings header loses its AppendUtf8 declaration and this file's local AppendUtf8 goes away. I need to check that the workbook reader still finds a UTF-8 appender somewhere, probably in the code page header. The loader's includes change with ValidUtf8 gone, and it must call the shared one instead. A benchmark loads the maximal project as BOM-prefixed UTF-8 produced by Cp1251ToUtf8.

Tests should pin down round trips of all 256 bytes and that Cp1251ToUtf8 output length equals Cp1251Utf8Size exactly, with no leftover slack. Utf8ToCp1251 must return nullopt on the first unencodable character, anywhere in the string. For ValidUtf8, they should cover C0/C1 leads, a truncated two-byte sequence at the end, overlong E0 and F0 forms, ED surrogates, F4 above the range, a literal U+FFFD passing through, and runs of mixed ASCII and Cyrillic being copied intact.